The sampling-rate menu offers only five fixed rates, and a saved rate outside that set is quietly reset to 8000 Hz at start-up. Users working at 16, 32, 88.2, 96, 176.4 or 192 kHz, or at some unusual rate, cannot design for it. The menu should offer those common rates plus a way to type any whole rate from 1 Hz to 1 MHz. An invalid entry must not be accepted. A typed rate should show in the menu and survive a restart. Standard Design should be reachable from the main window and use the current rate.

Today the main window knows five rates, 8000, 11025, 22050, 44100 and 48000. It maps them onto the command ids from kCmdRateFirst to kCmdRateLast. CommandOfRate returns 0 for any other rate, and the constructor treats that 0 as a reason to replace the stored preference with kDefaultSampleRate and mark the first rate. That is why the current test expects a stored 12345 Hz to come back as 8000 in both the marked item and the written preferences. The cause of the complaint is that fallback, together with the short table.

I plan to extend the rate table with 16000, 32000, 88200, 96000, 176400 and 192000. The new rates go after the old five, because the table is indexed by command id from kCmdRateFirst, and appending keeps the existing ids meaning the same rates. The menu should still read in ascending order, so I sort the ids by RateOfCommand when building it rather than reordering the table. A separate "Other ..." command follows a separator. CommandOfRate returns kCmdRateOther for an unmatched rate instead of 0, so a remembered custom rate is marked there rather than thrown away. The constructor can then go through the same ChangeSampleRate path as the menu. It uses a usable-rate check that still falls back to 8000 only for nonsense such as 0 Hz.

In the tests I write the rate command ids as plain numbers from 127 up rather than as kCmdRateFirst plus an offset. That way, a later renumbering of the existing rates shows up as a failure instead of moving along with the constant. Existing checks that used kCmdRateLast or kCmdRateFirst + 2 become 131 and 129, which still mean 48000 and 22050.

The "Other ..." dialog needs clear edges. It should accept only a whole number of Hz from 1 to 1000000. Text such as "abc", "0", "1000001" and "96000.5" must keep OK disabled, and the field's tooltip should explain the rule. Accepting sets the rate, marks "Other" and renames the item to "Other (12345 Hz) ...". Cancelling must leave both the rate and the mark alone. Picking a preset afterwards restores the plain "Other ..." label. The preference bytes should then hold the new rate: for 96000 that is 00 77 01 00 at offset 24.

Other pieces move with this work. Design gains a "Standard Design ..." command wired to ZPlaneDesign::OpenStandardDesign, and its dialog must receive the current rate. The test checks this by setting the first corner slider to half of kCornerSteps and expecting 24000 Hz at a 96000 Hz rate. While I am in this test file, two more expectations need updating. The failed-open message should now carry the loader's reason in its details: "No such file or directory" for a missing file, and "the file ends after 1 of 3 pole lines" for a truncated one. The second-order-sections text now starts with a b0 … a2 header row.

The data-driven start-up test should cover four cases. A stored 22050 is kept. A stored 12345 is kept and marked under Other (id 138). A stored 0 falls back to 8000. An unknown units value with a 192000 rate still marks 192000 (id 137). A dedicated test then drives the dialog through the bad entries, a good one, a cancel, a switch back to a preset, and the Standard Design rate.